The wrap column mode option accepts any integer, so a negative value or a huge one is stored as is and can break line filling later, since a column is turned into a pixel width. It should accept only values a window can actually show, with 0 still meaning "fill to the window's width", and reject anything else with a syntax error. Two nearby range messages also state the wrong bounds: the tab size one says [0, 24] and the font size offset one says [-5, +5].

In mode_assign, MO_WRAP_COLUMN currently assigns whatever read_int yields straight to wrap_column, with no bounds check. Zero is meaningful because it fills to the window's width. Negative values make no sense, and very large ones are a hazard, because the column is multiplied by a tab's pixel width and the product has to stay an int. X caps a window at 32767 pixels and a column is at least one pixel wide, so 32767 is a natural ceiling. That ceiling also keeps the product in range for small tab widths. I will reject values below 0 or above 32767 with syntax() and leave wrap_column unchanged, the same way the font size offset branch handles an out-of-range value. I prefer that to clamping, which would quietly hide a typo. I will put the reasoning for the limit in a short comment, because 32767 looks arbitrary without it.

While I am in this function I will fix two wrong messages. MO_TABSIZE rejects n < 1 but reports [0, 24], and the font offset check allows -6..6 but reports [-5, +5]. The checks themselves stay the same. A test should show that -1 and 32768 are rejected, that 0 and 32767 are accepted, and that the message text matches each range.